On the long-term KBf summary and the monitor summary, the labels for each band sit to the left of the chart. In some languages they are long enough to run into the chart's frame. A seven-channel monitor has the narrowest bands and columns, and it is not tested at all.

The band labels should end before the chart in every language, on both sheets. The sheet tests should also cover a seven-channel monitor record, so that the tightest monitor layout is checked the same way the other record kinds are.

The band labels on these two sheets are placed at a fixed x, 350 on the long-term KBf sheet, with a plain PutText and no right-hand limit. Whatever the translation of an axis or group name, it is drawn at full width. A long one simply continues past the chart's left edge into the frame. The existing check, NoTextOverAnotherOrPastTheBorderOnAnySheet, looks at texts against each other and against the sheet border. The chart frame is a drawn line, not a text, so that check probably never sees this overrun.

The drawing side will bound each label to a margin end just short of the chart, the chart's left edge minus the usual text gap. This follows the PutTextWithin pattern the code already uses elsewhere. I prefer that to moving the labels further left or shrinking the font for every language, because it only affects the long cases.

On the test side, I first need a record that stresses the monitor layout. I'll add a seven-channel monitor record next to the four-channel one and give it its own kind bit. I'll group both monitors under one mask and use that mask for the monitor summary sheet and inside the every-kind mask. That way the existing overlap test and the criteria chart also run against the seven-channel monitor, not only the new test.

The new test covers only the two sheets with band labels: the long-term KBf one with its record, and the monitor one with the seven-channel record. For each language it lays out the sheet and keeps the placed texts that start left of the chart's left edge, which I take as x 450. It also keeps only those whose top lies within the chart's vertical span, 400 to 2110. That span leaves out the file line above the chart and the peak table far below it. Each kept text must end at or before 450.

A filter like this can pass vacuously if the layout moves or nothing matches. So the test also requires at least 18 such labels per language. That is probably about what three channels with three groups of two labels each produce on the long-term sheet, and the seven-channel monitor should clear it easily. The failure message names the language and the text, so an overrun points straight at the translation that caused it.

One edge case is a label that starts exactly at 450. It is skipped as part of the chart, which is intended, since nothing in the margin starts there. The test switches languages with Languages().ChangeLanguage in the loop. I still need to check whether the fixture resets the language between tests, so later tests don't inherit the last one.